The GEDCOM import loses data without saying so. A line longer than 255 characters is cut, so a 400-character NAME arrives short. When a sub-tag is not read, the log names only the tag, so the user cannot see what was dropped. The log also reports harmless header lines such as HEAD's GEDC as unused, which makes it noisier. Lines of any length should reach their fields whole. Each unused sub-tag should be logged with its value and the lines under it. Header lines that describe the file's form should not be logged.

Today `GedcomImporter::Unused` writes only "** SubTag X unused", with nothing about the value the tag carried. In `HandleHead` only SUBM is skipped, and only for our own files. Everything else that is not handled goes to `Unused`, so a foreign HEAD with GEDC and _SFAM logs both. The existing test also confirms that long lines are cut: a 400-character name yields 250 first-name characters, the 255 minus "NAME ". Probably the line reader uses a fixed buffer, and that needs a look so lines are read whole.

I'll make `Unused` append ": " plus the value, folded to one line, when the value is not empty, and then log every line beneath it at increasing depth, so nothing disappears silently. GEDC, SUBM and SUBN in HEAD describe the file and point at the submitter, so I'll skip them quietly rather than gate SUBM on `ownFile_`. Once lines arrive at full length, CONC and CONT under any tag matter more. I'll join them before records are handled, except for NOTE and _OBJS, which keep their own joining. HEAD and SUBM records are left out of that joining. The continuation lines themselves disappear, and any children they had move up to the parent. Some fields still have fixed sizes. The phrase date is one: it keeps 59 characters, and the importer logs that the date was cut and keeps the full text in the notes when notes are on.

In the tests, the SOUR-under-alias case now expects "** SubTag SOUR unused: x". The HEAD case expects only "** SubTag _SFAM unused: 3", with no GEDC line. The divorce test matches just the prefix, because a value may now follow. The long-line test gets a new name and checks that `firstNames` equals the 400-character string exactly. It still checks that "a@@b" becomes "a@b".